Leaving a spectrum setting field ("Ymax", "Xmin", "Xmax" or the channel width) currently places the plot's marker through a separate per-field switch. Only Xmin and Xmax turn it on. Drawing the spectrum already puts the marker where the new range has moved it, so the switch repeats that work and is one more thing to get wrong when a field is added or changed. After an accepted setting, the marker should still end up in the right place, with all four fields following one simple rule.

Today `LeaveSetting` takes a `placeMarker` flag. Inside the callback it runs after acceptance, it refreshes the number fields, calls `UpdateMarker()` when the flag is set, and then calls `DrawSpectrum()`. `XMinExit` and `XMaxExit` pass true; `YMaxExit` and `WidthExit` pass false. So which fields move the marker depends on a boolean at each call site, and the drawing then runs anyway.

I'm relying on the drawing to place the marker itself, at the position a changed range implies. That makes the separate `UpdateMarker()` call redundant for Xmin and Xmax. I'll still confirm this in `DrawSpectrum` before removing the call. I'd rather drop the flag entirely than keep it and default it to false. A parameter whose only effect duplicates the draw step invites the next caller to pick the wrong value. I'll state the assumption in a short comment above `LeaveSetting`. The declaration in the class header loses the parameter too, and the four exit handlers shrink to passing only field, leave mode, accepted value and store lambda.

One edge case matters. If the drawing places the marker unconditionally, leaving Ymax or the channel width now also re-places it. That should be harmless if the position depends only on the range, but I want to check the width case, since a new width might shift channels. A refused value never reaches the callback, so it neither draws nor moves anything. Tests should pin down three things: after accepting a new Xmin or Xmax, the marker line sits where the new range puts it; after accepting Ymax, it stays where it was; and a refused entry leaves both setting and marker unchanged.